When the application opens and picks up a remembered session folder, the picture command is never told that a session has started. When the window closes during a session, the command is probably not told that it ended either, or its report is lost because the application goes away first.

Opening in a session should announce the start. Closing the window should announce the end exactly once, and the end's report should already be in the console when the close returns. Outside a session, closing should announce nothing. An end command that hangs must not hold the close for longer than its time limit plus a short grace.

Today the session start and end reach the picture command only through explicit actions. `StartSession` announces a start, and choosing another folder in the Info pane (`ApplyChosenFolder`) announces a stop. The `CMainFrame` constructor recovers `sessionFolder_` from the recent folder, but it never calls `SessionStarted`. So a user who reopens the application inside a session has a command that never heard "start". Closing the window has the matching gap: nothing probably tells the command the session is over. Even if something did, the runner's queued work could be cut short when the application exits.

The start side is simple. After the constructor settles `sessionFolder_`, it calls `pictureCommand_->SessionStarted` with the folder and the title from `sessions::TitleOf`.

The close side needs more care. I want the stop posted from the close handling, and I want the close to wait for the runner to drain so the report is in the console when `close()` returns. Posting the stop and not waiting would often lose the report, because the runner's destructor ends a run still in progress. Waiting without a bound would freeze the window on a command that hangs. So the close waits for the queue to go idle, bounded by the command's time limit plus a grace. That is the purpose of the runner's new `WaitIdle`. Within that bound, the runner's own limit can stop the hung run, so its "stopped after its time limit" report still arrives. I also need to remember that the stop has been sent or the session ended, so a second `close()` sends nothing more.

There are several edge cases. If the user leaves a session by choosing another folder, `sessionFolder_` is cleared, and a later close must send nothing and write nothing to the console. Reopening the frame after a close must start the session again, and must not replay a stop. A close while no command is configured should not wait at all.

For the tests, `QApplication::setQuitOnLastWindowClosed(false)` is set in `initTestCase`. Without it, closing the shown frame could quit the test run.

The first test sets up a printf template that echoes action, session and folder, with a 5-second limit. After `StartSession` and the start line, it checks four things:
- After `close()`, the frame is hidden.
- The stop line appears exactly once, along with the "exit status 0" end report, both right away with no retry.
- A second close leaves the stop count at 1.
- Reopening via `open()` restores the session folder and shows the start again but no stop. After choosing another folder and clearing the console, a close leaves the log empty.

The second test uses a command that sleeps 30 s only for "stop", with a 1-second limit. A `QElapsedTimer` checks that `close()` returns in under limit plus grace plus slack (1000 + 1000 + 500 ms), and that the time-limit report still reaches the console.